The self-check window's timing depends on how its timer happens to fire, not on real time. Start should become available 1.2 s after the window opens, the mirror should advance every 200 ms once the check starts, and the bar should be full, and the tester released, exactly 24 s after start. Today a timer that fires early brings steps forward, and one that fires late loses time for good, so the check can run longer than 24 s. Pressing start again should restart the period. The run logic also needs tests that can control time precisely.

Right now SelfCheckRun counts events, not time. Each call to tick() is one step. frmCheck starts tmrDelay_ with kReadyDelayMs, and the first timeout enables Start. Then it restarts the timer with kTickMs, and every timeout after that counts as one mirror period until the count reaches kTicks and the run finishes with "#U". The run trusts each timeout to mean that a full period has passed. A repeating QTimer doesn't promise that. It can fire a little early, and when the event loop is busy it can fire much later, and those lost periods never come back. Nothing limits how long the check really takes.

My plan is to give SelfCheckRun a clock function next to the send function. The run records the moment the window opened and the moment start was pressed. In tick() it works out from the clock what is due. Start is enabled once 1200 ms have passed, and not a millisecond earlier. After start, ticks() becomes the number of whole 200 ms periods since the press, so a late tick catches up on every period it missed. When the count reaches the full 24 s, the run returns Finish. I'll add msUntilDue(), which returns how long until the next step is due, or -1 when nothing is waiting. That covers the time after Start is offered but before it is pressed, and the time after Finish.

I'm injecting the clock instead of reading a QElapsedTimer inside the class so the tests can step time exactly. A precise repeating timer alone wouldn't be enough. It still drifts, and it still lets an early firing count. In frmCheck the timer becomes single-shot and precise. After each step it is set again from msUntilDue(), and it stops when the value is negative. If it fires early, tick() returns None and the timer is simply set for the remaining time. That is why the constructor and start() both go through one helper. It is also why the Finish case must return before the timer is set again.

Some edge cases need care. A tick one millisecond early has to return None and report 1 ms left. A late tick can cover several periods, but it still returns a single Mirror step, because the form only needs to repaint once. The same holds close to the end: one millisecond before 24 s the count is 119 and no "#U" has been sent, and exactly at 24 s it is Finish with 120. Pressing start a second time resets the start moment, so the next step is a whole period after the latest press. The clock may not start at zero, so every interval has to be measured from recorded moments, never from absolute values.

Existing tests in this file call tick() without moving any clock, so they need a clock variable. The parameterised action test should move time forward by msUntilDue() when a step is due, and by kTickMs otherwise, so its expected commands don't change. The step-order test should set the time to 1200 before the first tick, and then move forward one period before each later tick.

New tests should pin down a window opened at 5000 that offers Start at 6200 but not at 6199. They should cover mirror timing after a press at 3000: nothing at 3199, one period at 3200, six at 4250 with 150 ms left, 119 and no "#U" at 26999, and Finish at 27000. They should also cover restarting the period with a clock that is offset from zero. The form-level tests should fire the timer by hand and check its interval, the progress bar, the mirrored labels and the closed signal.